The menu bar's titles can be opened with Alt and a letter, but those letters are never underlined, so the only way to learn them is the help page of the keys. The bar should keep its designed look when nobody is reaching for it. Once the player holds Alt, or opens the bar from the keyboard (Alt alone or F10), the letters should be underlined, as in ordinary desktop programs. A mouse click, or leaving the bar, should take the underlines away again. This makes the keyboard route discoverable without cluttering the bar.

Today `add_window_keys` puts a `PlainMnemonicStyle` on the bar. That proxy style answers `SH_UnderlineShortcut` with 0 every time, so the titles never show their mnemonic letter, whatever the keyboard is doing. The same function also adds a window-wide F10 action whose triggered lambda makes the bar's first action active. What is missing is any state. The style has no idea whether the player is using the keyboard, so it cannot answer differently at different moments.

The hint is read at paint time, so the proxy style is still the natural place to decide. I'll replace it with a `MnemonicStyle` that takes the bar, parents itself to it, and returns 1 while a `shown_` flag is set. Whenever that flag flips it calls `bar_->update()`. Handing the hint back to the base style would not work, because that gives whatever the platform does, which may be always or never. Rewriting the title texts is also ruled out, since the designed text has to stay.

Key presses go to the widget that has focus, not to the bar, so watching only the bar would miss Alt. The style therefore installs itself as an event filter on `qApp`. It then ignores everything that does not belong to the bar. A widget belongs if it sits in the bar's window, or if the bar is somewhere in its parent chain. The second test should catch the menus, which are top-level popups; I still need to check that they really are parented to the bar. The filter only reacts to key press and release, mouse button press, focus in, hide and window deactivation. It always returns false, so no event is swallowed.

The state is two flags. `alt_held_` follows Alt going down and up. `keyboard_` is set by a press of Alt, by F10, or by any key pressed with the Alt modifier, and a mouse press clears it. The underline shows while Alt is held, or while the keyboard flag is set and the bar has an active action. The bar reacts to the key itself, after my filter has run, when it enters or leaves its keyboard mode. So I'll also queue a zero-delay `follow()`. It drops the keyboard flag once Alt is up and `activeAction()` is null. Then a tap of Alt that opens nothing, or Escape out of the bar, clears the underlines. The F10 shortcut probably reaches the action without the filter seeing a usable key press. So the triggered lambda will also capture the style and call a public `opened_from_keyboard()` before it activates the first title. That method sets the keyboard flag, shows the underlines, and schedules the same follow-up.

On lifetime, the style belongs to the bar. When it is destroyed, Qt removes it from the application's filters. The flags reset only through the events listed above. I want to check what happens to `alt_held_` when the window loses focus while Alt is down, because the release may never arrive. The `#include` list gains QApplication, QKeyEvent and QTimer.

A test should grab the bar and compare pixels in several states. At rest it should match a plain grab. It should differ while Alt is pressed, and after F10 opens the first menu. It should return to the plain image after a mouse click, after Escape closes the bar, and after a lone Alt press and release with nothing opened. A key sent to another widget in the same window should also count, which proves the application-wide filter works.